On a touch screen the daily scene list is hard to use. The edit, trash and add targets are tiny and easy to miss with a fingertip. Each action should get a target big enough for a finger, without overlapping the others. The add tile should be easy to spot and hit, even on an empty tab.

Today the daily scene delegate's edit and trash squares are 16x16 at x 134, and the add picture sits in a 29x29 square at (59, 49). That works for a mouse pointer but is far too small for a fingertip. The base GridItemDelegate now asks each delegate for its finger squares through a pure virtual. Each square must be at least kFingerSide, 44, wide and must not overlap the others on the page. So this delegate has to declare fingerSquares and supply the rectangles. The edit and trash pointer squares stay as they are. I give edit and trash 44x44 squares from x 122 that meet at y 22 instead of overlapping. The icon's finger body takes the rest, 122 wide by 128 tall, giving up its right edge to them.

The add tile has no other action, so its whole icon square can serve as the finger target. I also enlarge addSquare to 64x64 at (32, 32) so the "+" reads as a tile. The paint code draws a dashed rounded frame behind it, and the pictures are now loaded at their square sizes. Trash only exists for custom scenes, so its slot stays null otherwise. A test should check that no two of the 44x44 squares overlap, and that the rows with no trash return a null trash square.